When an image set that came from DICOM sources is exported again, the copies lose most of what the sources said about the patient and the acquisition. Classic CT, MR and CR slices carry only a handful of acquisition values. Patient's age, size and weight, protocol name, operators and the performed procedure step are all dropped. Enhanced CT and MR files lose even more, including frame acquisition numbers and exposure, X-ray and echo details. Exported copies should keep these plain values, and never any reference to a source instance, so downstream readers see the same study context as before.

Today carriedAttributes returns a short per-class list. For CT that is KVP and Acquisition Number. For MR it is the twelve required acquisition attributes, and for CR it is View Position. completeSlice copies those from each slice's source. completeFrames returns early for anything that is not enhanced CT or MR. For those two classes it only fills Frame Acquisition DateTime and Temporal Position Index in each frame's Frame Content item. If any per-frame item is missing, it stops the whole loop. So a single enhanced file gets none of the patient, protocol or acquisition context its sources held.

For classic slices I extend the copied set. It starts with a shared list covering the Patient Study and General Series attributes: age, size, weight, BMI, measured dimensions, occupation, history, smoking and pregnancy status, last menstrual date, protocol name, operators, performing physician and the performed procedure step fields. I add the CT and MR image-module acquisition attributes on top, such as exposure, collimation, kernel, tilt, coils, bandwidth and SAR. I keep these lists to plain values and leave out anything that names a source instance, so a UID from a source cannot end up in a copy.

For the single-file path, completeFrames now reads every frame's source whatever the class. It collects the text of each attribute per frame. It uses the slice's own source when there is one, else the first source with frame 0, and an empty entry when neither exists. Only the slice's own source gives the acquisition date and time, because the first source's time would be wrong for other slices. A top-level attribute is written only when every frame tells it, the values all agree, and the dataset has no value yet. Enhanced CT and MR also get Acquisition Number this way, and MR gets Magnetic Field Strength. Frame Acquisition Number comes from the source frame's own number, falling back to Acquisition Number.

The functional-group values need more care. A classic tag often maps to a different enhanced tag: Exposure Time becomes ExposureTimeInms, XRayTubeCurrent becomes XRayTubeCurrentInmA, Exposure becomes ExposureInmAs, and Echo Time becomes EffectiveEchoTime. So each entry holds the group, the classic tag, the enhanced tag and whether the macro requires it. A group is written only if every frame tells each required member, because a half-filled macro would make the file invalid. When all members agree across frames, the group goes into the shared item; otherwise it goes into each frame's own item. If the writer already created the group, in the shared item or the first frame, I leave it alone. I leave out MR Timing and Related Parameters, since classic sources lack echo train lengths and the SAR sequence that it needs.

Edge cases include sets with no per-item sources, where the first source stands in without a time. A set with no source at all gets empty entries so frame indices stay aligned. Per-frame writes also check the frame index against each collected list. The header comments for completeSlice and completeFrames need rewording to match. The de-identification path is changed elsewhere so that an earlier method is kept.

Tests should read the exported files with pydicom and check several things. Agreed values should appear at the top level, and constant group values in the shared group. Varying values such as tube current should appear per frame. An incomplete CT Exposure group should be absent. No source SOP Instance UID should appear anywhere in the copy.